The command-line tool can copy, export and create pictures, but it cannot build or save palettes, reduce a picture's colour depth against a palette, or apply image filters. Users need `palette`, `reduce` and `filter` commands so this work can be scripted without the GUI.

The command table kCommands holds name, handler and usage text for copy, export and new, and Usage prints from it. Adding commands is therefore a matter of declaring the handlers CmdPalette, CmdReduce and CmdFilter next to CmdExport in the cli namespace and adding three entries. These handlers take the raw argument list, like CmdExport does, and are not wrapped in Plain<>, because each parses its own options. Those options are --from, --index, --colors, --level, --sort for palette, --depth, --palette and --dither for reduce, and repeated --op for filter.

The usage strings need care. Palette names must match what CreateNamedPalette accepts: grey, ega, spectrum, halftone0 through halftone4, websafe and xp. Optimal comes from the octree path and needs a source picture. The filter ops and their argument forms should be listed on indented continuation lines so the help stays readable. A test should check that Usage lists all three commands with their name lists.